Peak refinement measures gratings between the spectrum's grid frequencies, but it is only accurate when the heights were levelled before the transform. When the program runs without levelling and without a window, the heights' mean stays in and leaks into the frequencies between grid samples. A mean of around 150 grey levels can pull a peak at 8 cycles by a third of a bin, so the reported period and direction are wrong. Refinement should give the same accurate peak whether or not the heights were levelled or windowed beforehand.

Today peak_refine takes the heights exactly as the spectrum was computed from them, already levelled and windowed, and evaluates the transform F and its derivatives on them through evaluate. Whatever was left in those heights is part of F. On the grid a constant only lands on the zero frequency, so peaks_find is not affected. Between grid frequencies, though, a constant has a sinc-like tail, and the refinement's maximum search climbs that tail. With no window and no levelling, the 100-level in the test's grating, or a 150 grey-level mean in a real picture, is far larger than the cosine, and its leakage easily moves the maximum by a sizeable fraction of a bin.

The fix is for refinement to take the mean away itself. That cannot be done correctly on heights that are already windowed, because subtracting a constant after windowing does not undo a level that the window has shaped into a bump. So the order must be: the heights less their mean, then times the window. That means peak_refine needs the heights before the window, plus the window's factor along a side (side values, or null for none). I will gather these into a small Heights struct that carries z, window and mean. The window is separable, so it is applied as w[r] * w[c] inside evaluate's inner loop, with no second copy of the picture. The mean is summed over all side * side samples once, at the start of peak_refine.

Removing the mean changes F on the grid only next to zero frequency: with no window or with Hann, only the centre 3 x 3, and nothing at all once the heights are levelled. So the grid's samples still match F beyond those, and peaks_find and the power plane stay as they are. The header comment needs rewriting to define F as the sum over h = (z - m) w[r] w[c], to say what z now is, to state the new signature, and to note that other strong components still leak, far less under a window.

The callers of peak_refine, probably varlox-view's analysis path, need a look. They must now pass the levelled heights from before windowing, along with the window's side values, instead of the windowed plane. If a caller only keeps the windowed array today, it will have to keep the pre-window one too.

In the test I want windowing and levelling to be separate steps that I can compose. grating then only produces a cosine on a level of 100 plus noise. hann_of gives the periodic Hann side factors, windowed subtracts a level and applies a window, and mean_of averages. The Hann cases level by the mean first, as --level mean does. The power plane comes from the windowed levelled heights, and peak_refine gets the levelled heights and the window. I will also add sides of 255 and 256.

The key new case is 128 px with a period of 16 at 90° and no window or levelling. That is 8 whole cycles with the level of 100 left in, and the refined period must stay within a relative 1e-3 of 16. This pins the leakage fix. The amplitude check must now compare against amplitude_at on (levelled − its mean) times the window, and that should also be a local maximum a thousandth of a bin away in each diagonal direction. Step counts must stay at or below 20.